Textures drawn texel for pixel are point sampled even when the quad sits a fraction of a pixel off the pixel grid. A quad moving slowly then jumps a whole pixel at a time instead of gliding. Only draws whose pixel centres fall on texel centres should lose their filters.

Today `DrawsTexelForPixel` accepts a draw once every triangle maps texels one to one onto pixels, straight or turned a quarter, with flips allowed. It never asks where the texel grid sits against the pixel grid. The header comment even calls the fractional shift harmless. It is not: nearest sampling drops the sub-pixel offset that a linear filter would blend, so slow motion loses its smoothness. I will add an alignment check per triangle. From the first corner, I take the texture coordinate at the centre of the target's first pixel, using the steps rounded to whole values, and require it to land on a texel centre within a small tolerance. The tolerance is a sixty-fourth of a texel, enough to cover the rounding of the corners' transforms.

I compare at a fixed pixel centre rather than at the corners, so mirrored and turned quads work the same way. The header comment needs rewording to match the new rule. In the test, the cases that are whole pixels off the grid should stay nearest. Half-pixel and third-pixel offsets, including a mirrored one, should stay linear. A probed pixel should show the expected texel, or the blend of texels 7 and 8 at half a pixel.